A default button is meant to look active whenever no other button in its own window holds the keyboard focus. Today this is only pinned down for focus passing between buttons. Nothing ensures that the default comes back to active when focus leaves for a plain field such as a line edit, or moves into another window. The default's look could then stay wrong after ordinary tabbing or window switching. I want that behaviour defined and covered by a test.

The existing test DefaultButtonIsActiveUntilAnotherButtonTakesFocus covers one case: the default turns active again when focus moves away from a rival button. I am not sure the current mechanism hears about focus reaching something that is no button, or focus moving into another window. If each button only reacts to its own focus in and out events, a default that went inactive might never find out that the focus moved on to a QLineEdit or out of the window. My plan is for all buttons to share one application-wide focus listener. Every TqxButton would then re-evaluate its state on every focus change, and each one would check whether the widget now holding focus is a button in its own window. That is simpler than wiring each button to its siblings, and it covers the other-window case without extra bookkeeping. The exact hookup still needs a look in the button code.

The new test builds two top-level windows. The first has a default button, another button and a line edit. The second has a button and a line edit. The test moves focus step by step. The default is inactive while the other button has focus, and active when the field has it. It goes inactive again on the other button. Once focus sits in the second window's field, the default is active, while neither the other button nor the second window's button is. The test needs QLineEdit included. It skips when the platform gives no keyboard focus, and it processes events after each move so the listener runs.